Every test suite makes its scratch folders its own way. Some use QTemporaryDir. Some call mkdtemp with a hand-written template. Others build a name from the pid and the test name under the temp directory and remove it in TearDown. Helpers such as hex4 are also copied from file to file. This makes the tests hard to keep consistent. A folder can be left behind, or two test runs can collide. The aim is one shared way to get a fresh folder that cleans itself up, used the same way across all the suites, the start-up test included.

The start-up test fixture holds a QTemporaryDir named folder. It passes folder.path() to Shell::start, and it compares QDir(folder.path()).canonicalPath() with QDir::currentPath() and with s.appFolder. It also builds the missing-folder case from folder.path() plus "/missing". The other suites are moving to a shared test helper, TempFolder. It gives a std::string path and removes the folder when it is destroyed. This test should use that helper too, so that QTemporaryDir drops out of the test sources.

Shell::start and the QDir checks want a QString, and TempFolder hands back a std::string. Rather than convert at every use, I keep a TempFolder member and a const QString folder member that is built once from it. I build it with QFile::decodeName, not fromStdString, because a path is a local 8-bit name and decodeName is the Qt way to read one. Naming the QString member folder lets the test bodies read folder directly instead of folder.path(). The const QString must be declared after tempFolder, because members are initialised in order of declaration. Then the path exists when the QString is made.

The assertions themselves stay as they are. The folder becomes current, appFolder matches its canonical path, and MakeAppFolderCurrent on a missing subfolder returns false and leaves the current folder alone. Comparing canonical paths still matters, since the temp root may sit behind a symlink. That is why I keep QDir(folder).canonicalPath() rather than the raw path. The QTemporaryDir include goes, and QFile comes in for decodeName.